The editor's undo history cannot tell whether the photo has changed between two states. Every time the picture box is asked for its picture, it hands back a fresh handle. Restoring a state also wraps the picture again. So an unchanged photo looks different in every snapshot.

The box should instead hand out the one handle it holds for as long as a picture is shown, and a new handle only when a picture is written. History can then compare and reuse photos cheaply.

Today `sharedPicture()` builds a new `shared_ptr` on each call by copying the `DecodedPicture`. The frames are implicitly shared, so no pixels are copied, but the handle is never the same twice. `setSharedPicture` goes the other way: it copies the picture into an optional and passes it to `setDecodedPicture`, which wraps it again. Neither direction keeps identity. Anything that compares snapshots by handle, as the history probably does, sees a "new" picture every time.

I'll make the box the owner of the handle. `sharedPicture()` becomes an inline accessor returning a const reference to `m_picture`. `setSharedPicture` takes the pointer by value and adopts it. `setDecodedPicture` wraps its optional once and forwards, so every real write, including the byte path through `setPicture`, probably still yields a fresh handle. I prefer this over comparing frame contents, which would cost time on every capture.

The reset work stays the same:
- `m_stream` is cleared.
- The scaled cache is dropped.
- `showFrame` runs with delay 0 when the handle is null.

Tests should pin down three things:
- Repeated `sharedPicture()` calls return equal pointers.
- After `setSharedPicture(h)` the box returns `h` itself.
- Loading another picture gives a different handle.